Before a file goes to the trash, the confirmation warns that it is the last copy only when no other file of its group is left unchanged on disk since the search. That misses hard links: another name of the same file keeps its content. It also misses a group member whose bytes changed afterwards. The warning should rest on what holds the file's bytes right now, and say why it is the last copy. If it is not, it should say where the bytes stay.

Today Delete calls IsLastCopy with the path and the other kept files of the node's group. That answer is a bare yes or no, based on files being unchanged since the search. The question then appends a sentence at the end, and "No" becomes the default. This answer cannot count other hard-linked names, cannot say which file still holds the bytes, and cannot tell the user that the comparison was stopped or that some files could not be read. I want the header to carry a CheckLastCopy service that takes the path and the other paths of the group and returns a TLastCopyVerdict. The service sits next to MoveFile and TrashFile so tests can inject a verdict instead of reading the disk. DesktopFileServices wires it to DecideLastCopy on the calling thread, and the doc comments change to match.

The question then has three cases. If there are other names, it says how many, using the singular or plural. If the file is not the last copy, it names the path that holds the same bytes. If it is the last copy, the warning comes first and gives the reason: cancelled, unreadable, or simply no match. The model has to expose OtherPathsOf in place of OtherFilesOf. The found_file include may probably go. Tests should cover each verdict's text, the default "No" only for a last copy, and a missing model that yields an empty list.